The forked-child crash tests for study deletion point the program's global `ergoDatabase` at the child's own database. That hides any library code that reaches for the global instead of the database it was handed. The test should catch such a reach and fail on it.

Today the child process builds a `TVclErgoDatabase`, sets `ergoDatabase` to it, arms the killpoint and calls `deleteStudy(id)`. Because the global and the local database are the same object, a library path that wrongly uses the global still works, and the test passes. The other crash-test harness has the same blind spot, and I mean to fix it the same way there.

I'll construct a `DecoyDatabase` rooted at `env.root() / "decoy"` and point `ergoDatabase` at it before the real child database exists. After `deleteStudy` returns, if `decoy.reached` is set, the child exits with code 4. That keeps it distinct from 3, which is used for exceptions. The killpoint setup stays where it is, and the child is now built just after it.

A kill mid-operation ends the child without a code, so the decoy check only covers runs that complete. That still catches a stray use of the global on any path that finishes.

The parent side probably needs a look, to make sure it treats exit code 4 as a failure.